Backups have three problems. The backup list and the pruning of old backups can disagree about which one is oldest once a clock or time zone changes between runs, so the backup shown as oldest may not be the one removed next. A backup's origin record whose rename fails is counted as written, and its temporary file is left behind. A save that fails partway can still prune old backups. The list also offers a recorded save path even when that file is gone, has changed, or belongs to another game. All four should be fixed.

Two sorts disagree today. `removeOldBackups` orders backups by `madeAt`, which comes from the file's modification time and so from the clock when the backup was made. It falls back to the stamp and sequence in the name only when either time is missing or the two are equal. `listBackups` sorts only by stamp and sequence, newest first. When the local time in the names goes against the real order of making, the last entry in the list is not the backup the next prune removes. I'll move the pruning rule into one comparison, `madeBefore`, that both sorts use. The list will record each entry's `madeAt` from `backupFiles()` and sort with the arguments swapped, so it comes out newest first under the same rule. A test can give the backup with the earliest name the latest `madeAt`. It should list first, and the next backup should remove the backup listed last while this one stays.

`writeOrigin` has a fall-through bug. If the first `renameNoReplace` returns `Failed` and not `Taken`, control reaches the `else if` branch. There a successful folder sync returns true, and the temporary file is never removed. I'll keep the rename result in a variable and retry once after removing a stale record when the name is taken. Any result other than `Done` then removes the temporary and returns false. If the rename succeeds but the sync fails, I'll remove the record rather than leave one that may not last. The backup itself is still kept, because `makeBackup` ignores the result of `writeOrigin`. A test should fake a rename that fails for names ending in the origin extension. It should check that the backup still succeeds and that no temporary file is left.

Pruning during a save session runs too early. `backUpBeforeFirstWrite` calls `backUpSave`, which prunes as soon as the backup exists. If the save then fails, old backups are gone for nothing. I'll split the work into `makeBackup`, which makes a backup without pruning and reports its folder through an optional out-parameter, and `backUpSave`, which calls it and prunes on success as before. The session step will use `makeBackup` and store the save path, folder and backup name in a single pending slot. `removeOldBackupsAfterSave` prunes only when that slot matches the target's path, and clears the slot with `std::exchange`. Because there is only one slot, a failed save's pending prune simply waits until the next backup replaces it. A mismatched path prunes nothing. The save session's success path still needs a look to make sure it calls this after the write is settled. `keepBackupThisRun` lets other code, probably the journal or a restore, mark a backup as made this run so pruning spares it.

The recorded origin is shown too readily. `listBackups` shows whatever the record file says. I'll check it with `isRecordedSave` and clear the origin unless all of these hold: the path is absolute, the path looks up as a regular file of exactly the backup's size, and `isSaveOf` accepts it for the backup's game folder. A backup whose origin fails these checks is shown as one whose save is not known, which seems better than offering to restore over some unrelated file. The cost is one lookup and one open per backup with a record when listing, which should be fine for a short list. When no game test is set, `isSaveOf` returns true, so tests that set none still pass that step.

One thing stays as it is: backups with equal or missing times still order by stamp, then sequence. That keeps existing behaviour for old backups that have no usable time.

Smaller points: I'll include `<utility>` for `std::exchange`, and reflow one `copy_n` call onto a single line.